The file-sync tasks write their debug and error messages through the engine's general ENGINE_DEBUG/ENGINE_ERROR macros. Their output gets mixed in with everything else. It should go to the file-sync module's own log so sync behaviour, such as when the share comparison pass runs, can be traced on its own.

Right now CShareDataCompTask::onTimerShareDataComp returns early if paused. Otherwise it traces the sync state and logs three ENGINE_DEBUG lines: one on entry, one with the result of startUpdate(0), and one after runSharePass(). CompTask::stopWith and ImpFileFolderSync's startup and instance creation use the same global macros. I am moving all of these to LOG_DEBUG/LOG_ERROR against fileSyncLog(), so the whole module reports through one logger. The message text and the engine_runtime::trace calls stay as they are. Only the logging sink changes, not the control flow.

Because the behaviour must stay the same, the facade tests are the right place to check it. I am adding a count of share passes: requests to /share/receive with all=true. The per-mode cases then assert the expected number of share passes alongside the own-file passes. That pins down that the share task still fires once when timed, once more on sync-now, and not at all in manual mode without sync-now. To keep this from being flaky, the watched thread's long sleeps get a longer real delay, so tasks on a busy machine do not miss the stop.